Saving preferences writes seven values, and each write replaces the whole settings file on its own. A failure partway leaves a half-saved set. Repeated loads also reread the file every time. Saving should store all values together or none of them, and a failure should name the offending value.

Today TRegistry offers only WriteInteger and WriteString. SavePreferences calls them one after another for ExeNamePos, Algorithm, Hash, the three edition paths and ExeName. StoreSettings sets one line and replaces the file, so each call is a separate locked rewrite. I want one batch call on the header that takes a list of named values. Each entry carries a name, an integer, and optional text: text present means a string, otherwise the integer. A private Write that takes name and payload pairs can then serve the single writes and the batch alike. StoreSettings changes to take a vector of payloads and to call SetLine for each. An empty vector still only makes sure the key exists. Any bad name should fail the whole batch, with the message naming the first failing value.

While I'm in there, I'll cache the parsed lines per file. The cache is keyed on the file's path and checked against device, inode, size, mtime and ctime, and the stat happens before the read. A test should write a mixed batch and read it back, including a non-ASCII string. It should check that a batch containing "bad=name" leaves the file byte-identical and reports that name. It should also check that a write from another instance shows up at the next OpenKey.